When a Python `inverse_dynamics` callback or a path evaluator returns a complex NumPy array, the float64 conversion keeps only the real parts and drops the imaginary parts without telling anyone, so wrong torques or paths can go into the solver. Such results should be refused with a ValueError. For torques it should name the entry, and for paths the field, the axis and the query `s`. Also, any failure while importing NumPy is reported today as "requires NumPy", even a RecursionError or MemoryError. Only a NumPy that cannot be imported should be reported that way.

Today both callback bridges pass whatever Python returns through `NumpyF64::ascontiguousarray`, which asks NumPy for float64. For a complex input, NumPy takes the real part, so a complex result goes through as if it were real. `import_numpy` has a related problem. When an `argument` is given and `PyImport_ImportModule` fails, it fetches the pending exception and turns it into a "requires NumPy for ArrayLike conversion" ValueError, whatever that exception was. A RecursionError raised inside a deeply nested callback, or a MemoryError, ends up as a false claim that NumPy is missing. I'll apply that rewrite only when `PyErr_ExceptionMatches(PyExc_ImportError)` holds and let every other exception propagate unchanged.

For the complex check I'll add `ascontiguousarray_real`, which returns the array together with an optional flat C-order index. It first calls `numpy.ascontiguousarray` with no dtype, so the array keeps its own dtype. If `dtype.str` is the native-endian float64 code, the array is used as it is, which is the common case and needs no second conversion. Any other non-complex kind goes through the existing float64 conversion, so float32 or integer results keep working. For kind "c", I take `.imag`, make it contiguous, ravel it and read it through `F64VectorView`. The flat index is then the position of the first nonzero imaginary part. A view that cannot be had is an internal fault, not a user error. The returned array holds the `.real` parts. I'm keying this on the dtype rather than the values. A complex array whose imaginary parts are all zero is still reported, at index 0, so the caller's message points at entry 0. An empty complex array has no entry to name and returns no index.

The callers decide what the message says. `PythonInverseDynamics::evaluate` reports `tau[index]`. In `copy_field`, the check runs only after the shape is confirmed, because the flat index has to be mapped back to a row and column. From those it takes the axis and the query `s[k]`, and which one is which depends on whether the layout is sample-major or dim-major. So `copy_field` needs the query span. The evaluator protocol docstring should say that complex arrays raise ValueError. Alongside this, the bridges probably need recursion guards, and `PythonInverseDynamics` should keep the NumPy handle rather than importing it on every call.

Tests should cover the following. A complex torque raises a ValueError naming the right `tau` index. A complex evaluator field names the correct axis and `s` in both layouts. A wrong shape is still reported before the complex problem. float32 and float64 results still pass. An import failure other than ImportError is no longer turned into the "requires NumPy" message.